The grid labels on the chart's value axis sit in the wrong place. The label column is sized from the raw, undivided value text (for example "300000%" when "30%" is what gets drawn) and measured in the wrong font. Labels therefore don't line up against the grid, the column is far too wide, and a label can end up partly left of the picture. Each label should be right-aligned just short of the grid and fit inside the picture.

Today drawChartLines sets xOffset from textWidth of NumberMask::format(max, yFormat), and gridLines sets each labelX from textWidth of the undivided line.value. What is drawn, though, is line.label, which is value / 10000 through yFormat, and it is drawn in m_plotFont on chartPicture. textWidth measures with m_ownFont against m_own. So both the column width and each label's position come from a different string in a different font. The top label starts at 0 only by luck, the others are not right-aligned, and a line whose undivided text is wider than the max's, such as a negative value, gets a negative labelX. I'll add plotTextWidth, which measures with m_plotFont on chartPicture (or without a device while the picture is null). I'll size xOffset as the widest drawn label plus 5. Each labelX becomes xOffset − 5 − its own width, clamped to at least 0. The labels don't depend on xOffset, so drawChartLines can call gridLines once to measure them before xOffset is set, as long as m_plotFont is assigned first, which it already is. The header gets the declaration and a comment on labelX.

The worked-example test currently expects the "300000%" width, so it has to change: xOffset should be the width of "22.5%" plus 5, the second line should start at 0, and every label should end 5 short of xOffset. I'll add a data-driven test over tiny, huge, zero, negative, 100% and narrow-picture cases. It should check xOffset against the widest label measured in a 9-pixel system font, and check that every labelX is at least 0 and that labelX plus width equals xOffset − 5.